The settings-row code spells every field name of the parameters table ("Gp2 Directory", "Use Gp2Lap", "First Time" and so on) as its own string literals. Other modules keep their own copies of the table and field names they use. A typo in any copy fails only at run time, and one copy can drift from another. Finding the single parameters row also trusts whatever index the recordset already has selected. I want these names spelled in one shared place and the row found by its code key. Reaching a settings table that is not open, or has no row, should fail with a clear error.

Today this file keeps its own anonymous-namespace constants for six of the parameter fields, and it writes "Circuits Directory" and "First Time" inline in storeAtClose. The track panel and the setup store follow the same habit with their own "Name" and "Car Setup Information" literals. seekRow calls params.seek("=", 1) and then checks noMatch. It never chooses an index, so it finds the row only if the recordset is already positioned on the code index. That probably holds while nothing else touches the index. It is still a hidden dependency on state set somewhere else.

Shared names seem the right move to me. Other modules, the track panel among them, are being moved onto the same catalogue header at the same time, so one spelling serves every reader of the database. Local constants, which this file already has, do not stop a second module from spelling the same field another way. I will pull the names in with a using-directive for the catalogue namespace. The bodies of read, storeSetup and storeAtClose then barely change: each constant loses its k prefix, except kCarSetup, which becomes CarSetupManagement. The path for "Circuits" and the trailing separator stay as they are.

For the lookup, seekRow will go through the shared key-seek helper with the code index and the value 1. That helper selects the index before seeking, so the result no longer depends on prior recordset state. seekRow still returns true only when a row matched. I also want a checked accessor that takes the owning unique_ptr. It throws a runtime_error when the pointer is null or the seek finds nothing, and otherwise returns the positioned recordset. Callers then cannot dereference a missing table or write through a missing row without noticing. Throwing fits better than a bool here, because the track panel code is already moving to a throwing require-open helper. I add <stdexcept> for it.

The flag helper keeps its rule that a field an older database lacks reads as False, so renaming the constants must not change that behaviour. Callers that now dereference the parameters pointer and call seekRow themselves could switch to the new accessor. Those call sites still need a look. Each catalogue name must also hold exactly the old string, since a single character changed there would silently point at another column.

A test should open a parameters table with an index other than the code index selected, and check that seekRow still lands on the row with code 1. It should check that the checked accessor throws for a null pointer and for a table with no such row. Writing through storeSetup and storeAtClose and reading back with read should round-trip every switch. The circuits directory should read back as the game directory plus "Circuits" and the separator, and the first-time flag as false.